After a new swap record is added from its dialog, keyboard focus no longer stays on the add button. Because the dialog has only just closed, the main window is not active yet when saving starts. When the window comes back, focus lands on its first control, the sidebar entry. The next Space then opens a different screen instead of adding another record. Keyboard users should find focus still on the add button once the record is stored, however the window's activation and the save happen to overlap.

The record tab saves a new record by awaiting a store step and then a reload, and it keeps the tab out of use while that runs. My guess is that the tab, with the add button inside it, is disabled for the duration. Disabling a subtree that holds the focus widget makes Qt move focus to the next focusable widget. When the window is inactive, which it is right after the add dialog hides, that quietly changes the window's remembered focus widget. The next in the chain wraps to the sidebar entry, so when the window is reactivated mid-store, the sidebar gets the keyboard. Any restore step that only acts while the window is active, or that only runs once the window is already active, misses this ordering.

The fix belongs in the shared store routine, storeNewRecord, which takes the tab, the add button, the store coroutine, the reload coroutine and the failure and success messages. I want it to keep the add button as the widget to return to. After the tab is usable again, it should put focus back on the add button whether or not the window is active at that moment, because setFocus on an inactive window still records the widget that activation will restore. Chasing activation events or reordering the sidebar in the tab chain would be fragile and would not cover a window that becomes active partway through the store.

The test builds a window with a sidebar button ahead of a tab holding the add button. It focuses the add button, shows and hides a dialog so the window is not active, and has the store coroutine reactivate the window itself. After runTask finishes, it checks that the window is the active window and that the application's focus widget is the add button. The reload step is a no-op here.